In the vacation mode's exclusions list, a long room name in a check row does not behave like a long name in a navigation link. A name too long for two lines of the smaller font should still take two lines, ending in an ellipsis, so that as much of it as possible stays readable.

CheckButton::handleDraw changes to the smaller font when the text is wider than `room`. It then draws two lines only when bif_count_lines returns exactly 2 and both lines fit the height. Otherwise it falls back to a single line with an ellipsis. So a very long room name drops to one cut line, even though two lines would show more of it. NavigationLink already does the right thing inline: it wraps once at a space with bif_wrap_line and lets bif_print_text_fitted cut the second line. Rather than copy that logic, I'm moving it into a shared helper declared beside lines_top_centered. Both controls will call it, passing their font, x position, box and width.

Edge cases to keep: a null font gives a line step of 0. A text that already contains '\n' keeps its own lines. If no break is found, the text stays on one line. The test should put rooms in the exclusions list and check that a short name uses one line, a medium one uses two lines without cutting, and a very long one uses two lines ending at the right edge.